Several source files, including the event-tree header, still have trailing comments, wrapped strings and lambdas that don't match the project's clang-format style. Whoever runs the formatter gets unrelated churn in their changes. The goal is to bring these files to the formatter's output without changing behaviour.

In this header, the trailing comments on the TreeBranch members probability, scenarioId and scenario are aligned one column further right than the formatter wants. The frequency comment in EventTree is one column short of the questions comment below it. Both are whitespace only. The same kind of drift shows up in the import plan structs' comment columns, in the wrapped QLabel and QStringLiteral continuations and the none_of lambda in the dialog, and in the QTest::newRow chains of the tree tests.

I'm applying the formatter's result as is rather than hand-aligning to my own taste, so the next run of the formatter is a no-op. None of the names, defaults or comment wording change, so no logic or test expectations should move. The tests still need to build and pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.